When the user cannot open an optical drive, for example because they are not in the cdrom group, the libburn engine leaves that drive out of its scan. The drive then simply does not appear, and the user has no idea why. The drive should instead be listed in the burn setup panel with a plain reason, such as "no permission: add yourself to the cdrom group (and log in again)". The user should not be able to select it. A burn aimed at it should fail with that reason, not silently. This turns a silent absence into a problem the user can fix.

Right now LibburnEngine::start adds a recorder for each address the scan returns. Hot-plug events go through deviceEvent, where "add" calls addRecorder and "change" refreshes a known recorder or else tries to add it. If libburn cannot open a node, for instance because the user lacks group membership, nothing is registered. The panel never learns the drive exists, and "no drives" looks the same as "drives you may not use". The fix is to pair the scan with a list of optical drive nodes. Any node the scan skipped is offered as a placeholder device that carries the reason.

I want the check itself as a separate function, whyUnopenable(path), that returns an optional reason. It returns nothing when the caller may open the node, and it also returns nothing when the path does not exist, so a vanished node is never reported as a permission problem. The placeholder, UnopenableDrive, takes the node and the reason. It reports the node as its display name when udev knows nothing about it. Its media state is none, and ejectMedia fails. The setup panel should list it as a choice that is not selectable and show the reason as the prompt. A burn started on it should finish as a failure whose error text is the node, a colon, and the reason. That way the existing progress and error paths carry the message without any special case.

I considered adding a "reason" field to the real libburn recorder and registering it half-opened. I rejected it because the recorder's lifetime and its waitForOperations teardown assume a drive that is really grabbed. A separate DRDevice type keeps that logic untouched. The engine holds these placeholders in their own unopenable_ list under the same mutex. stop swaps that list out and announces each placeholder as disappeared.

Hot-plug needs care. On "remove" I also withdraw any placeholder for the address. I merge "add" and "change" into one branch: refresh the recorder if it is known; otherwise, if addRecorder now succeeds, withdraw the placeholder because the user may open it now, perhaps after fixing their groups. If addRecorder still fails, offer the placeholder. This means addRecorder must report success, which I need to check in its declaration. offerUnopenable must return early when whyUnopenable has no reason. It should probably also avoid registering a second placeholder for the same node.

Testing permissions is awkward because the tests run as root, and root may open anything. I fork a child and drop it to uid and gid 65534 with no supplementary groups. The child calls whyUnopenable on a file owned by root and the cdrom group with mode 0660, in a directory opened to 0755. It writes the answer through a pipe. The parent expects exactly "no permission: add yourself to the cdrom group (and log in again)". In the parent process, as root, the answer must be nullopt, and a missing path must also give nullopt. The test asserts that the cdrom group exists, as it does on Debian.

Then I register a placeholder directly through DeviceRegistry and check several things. Its display name must be the node. Its media state must be none. Eject must fail. It must appear among the panel's deviceChoices as unselectable with the reason as the prompt. A burn of a data FileTrack must reach a final state with the prefixed error text. Finally I deregister it so later tests see a clean registry. The includes for grp, stat, wait and unistd support the fork and chown code, and the panel and notification headers are needed too.